How much each matched trie node contributes to a term's weighted total is worked out only inside the file-local weighing step of ranking. That rule covers the exact-match weight, the fuzzy weight that shrinks with edit distance, the factor for nodes where no term ends, and skipping nodes with no payload. Other code, and tests, cannot ask what weight a single node hit gets without repeating the rule, and a copy could drift. The rule should be reachable from outside, and ranking results must stay exactly as they are.

Today `weigh` loops over the `NodeHit`s and, for each one, decides the weight inline. A distance of 0 gets `kExactWeight`. Otherwise the weight is `(1 - dist/qlen) * kFuzzyWeight`, or 0 when `qlen` is 0, and the hit is skipped unless that value is greater than 0. A non-terminal node is multiplied by `kPrefixNodeFactor`. A node with no payload is dropped. `WeightedPayload` lives in the anonymous namespace, so none of this can be reused.

I'll split the rule in two. `distance_weight` goes in the header as an inline function next to the weight constants, since it needs only `dist` and `qlen` and reads naturally beside them. `weighted_payload` takes the trie, a hit and `qlen`, and returns an optional `WeightedPayload`. It is declared in the header and defined outside the anonymous namespace, and `WeightedPayload` moves to the header with it. `weigh` then only adds up whatever `weighted_payload` returns. I considered exposing `weigh` itself, but it builds the whole walk-order aggregate, and outside callers probably want the weight of one hit.

The tricky part is keeping the skip behaviour. The old test `!(weight > 0.0)` also dropped NaN. `distance_weight` clamps anything not greater than 0, NaN included, to 0, and the caller returns nothing on `weight == 0.0`, so the same hits are dropped. The prefix factor is still applied after the distance check, and the payload lookup still happens last. Tests should check the following. An exact terminal hit gets `kExactWeight`, and a non-terminal one gets that times 0.85. A fuzzy hit with `dist >= qlen`, or with `qlen` 0, yields nothing. A node without a payload yields nothing. `weigh`'s total and entry count are unchanged for a mixed set of hits.